The rules for saving a metadata file live only inside the metadata editor dialog. Save refuses when the movie is gone and asks before overwriting a file another program changed since it was read. It clears leftovers of interrupted saves, creates the ".meta" folder when needed and writes atomically. The editor's size limit for metadata files sits there too. Other places that write metadata text need the same checks and messages, and copying them would let the paths drift apart. The editor must keep behaving and wording its messages exactly as it does today.

Today `EditMetadataFile` builds a `save` lambda that does all the work. It calls the file-local `MayWrite`. That function warns with "The movie is not there any more" when `ClassifyPath(moviePath)` is not a file. Then it rereads the target into a `FileOnDisk`, compares existence and bytes with what `TextToEdit` read, and on a difference shows the "Metadata File Changed" prompt. Cancel is the default there. After that the lambda makes a `WorkFolder` on the parent folder and calls `RemoveLeftovers`. It creates the ".meta" folder when `inMeta`, and calls `WriteTextFileAtomically` with `ExistingFile::Keep` if the path is missing and `Replace` otherwise. It logs either "Could not write metadata file" under `kNotSaved` or "Metadata file saved". None of this can be reached from outside the dialog's anonymous namespace, and other metadata-writing paths need it.

I plan to move the two halves, the permission check and the write, into a small UI-level module next to the other controls. I will keep them as two functions rather than one, because a caller may want to check before composing text or may batch several writes. The editor then just chains them. The check needs `ThePrompt()` and `WindowInUse()`, so they belong in the UI layer, not in core. `kNotSaved` moves with them, and `kNotOpened` stays in the editor, since only `TextToEdit` uses it.

The snapshot type also has to be shared, because the check compares against what the caller read. I will use a `FileSnapshot` with a `ReadSnapshot(path, state, text*, error)` helper and an equality operator. These probably belong with `TextFile`. I still need to confirm that equality covers both existence and content, just as the old field-by-field comparison did. `ReadSnapshot` takes an optional text pointer. `TextToEdit` gets the text directly instead of copying `state.bytes`, and the recheck passes `nullptr` because it only compares. Like the old `ReadOnDisk`, a missing file must count as a successful read with `exists` false. A read failure at save time is still ignored, as before. The snapshot then differs and the user gets the prompt.

The prompt's wording is editor-specific: "since the editor opened it" and "write your version over it". I will pass both phrases in as `readBy` and `choice` so other callers can describe their own situation. With those two arguments the editor's text must come out exactly as before, including the newline pair and the period placement. The 16 KiB editing limit also moves, into the metadata header as `kEditableMetadataBytes` beside the field definitions, so any other editing surface enforces the same bound. The editor's "too big" message keeps formatting it with `FormatThousands`.

Some edge cases carry over unchanged. A file that appears between the check and the write is not overwritten, because of the `Keep` mode chosen on `PathKind::Missing`. When `MakeFolder` fails for ".meta", its error code goes into the same failure message. Leftover removal still runs before the write. The editor no longer includes `WorkFolder.h`, and it needs the new header instead. Generation also gains a movie-gone skip with the same warning text, and I will keep the wording of the two identical.

A test should check several things. The editor prompt text matches the old one character for character. A missing movie refuses without touching the disk. An unchanged snapshot saves without prompting, and deleted, changed and newly made files each produce their word. Writing to a path that did not exist uses `Keep`, so a file created meanwhile survives. Saving into ".meta" creates the folder.